Every time the display reports its command register busy, the wait sleeps a full poll interval before reading again. That happens even when the display is ready again one read later, which is the normal case after each picture chunk. Sending a picture therefore gains a pause per chunk and runs slower than the display allows. A display that is ready within a read or two should be read again at once. Only a display that stays busy for longer should be asked at a slower, paced rate.

Today await_command_register sleeps for limits.busy_poll_interval after every non-zero read of the command register, until the display is ready or busy_limit runs out. The pacing is right for a display that is really at work. But a display that clears within a read or two after a picture chunk is at full speed, and there every sleep is pure loss. I want a short stretch of back-to-back reads first, and pacing only after it. I add busy_back_to_back to ProtocolTimings, defaulting to COMMAND_REGISTER_BACK_TO_BACK at 100 ms. The sleep then happens only once busy_time.elapsed() has reached that value. I tie it to elapsed busy time, not to a count of reads, because read duration depends on baud rate and timeouts, and a time bound is easy to reason about next to busy_limit. Keeping it in ProtocolTimings lets tests shorten it like the other constants.

Tests must pin down both sides. First, a display that is busy for two reads, with busy_poll_interval set to ten minutes, must finish well under a minute. It must also take exactly three command register reads, which matches two busy reads and one ready read. Second, the existing test that checks reads come one interval apart now has to set busy_back_to_back to zero. Otherwise its early reads would come back to back and break its spacing and count assumptions.